When the journal cannot be opened, only the first run reports why; every later run either says "the journal is not open" or carries over an old problem. Each run should report the real reason the journal failed to open, and a run's problem should cover that run alone.

Today Journal::open notes the store's error into problem_ once, and that is all it keeps. beginRun resets runId_ but leaves problem_ alone, so problems pile up across runs. When the store is closed, beginRun notes a generic "the journal is not open", which hides the actual cause, such as the missing folder, from every run after the first. I could avoid clearing problem_ and let the open error linger, but that mixes runs together. Instead I keep the open error in its own member, openError_, set on every open call so a later successful open empties it. beginRun then clears problem_ and, when the store is closed, notes openError_, falling back to the generic text only when it is empty. The header comment on problem() should say it is cleared by beginRun.

The unopened-journal test should check two things. After the first run, the problem names the missing path. A second beginRun then returns false, and its problem still names the same path.